Elements find their drawing canvas by going through the game root's Canvas field, and the shared runtime state publishes the main window's components and the root globally. Services such as the canvas should reach elements through their own tree instead of process-wide globals. Rendering must behave exactly as it does now.

Today TQXImList::DrawCell reads the canvas as Root() ? Root()->Canvas : nullptr. It then returns early when there is no picture, no canvas, or the picture has a non-positive visible width or height. The same Root()->Canvas pattern repeats in the shape, image, screen and anim elements. Meanwhile RuntimeState is losing its Components struct, its Root pointer and its EventTrace, and the built-ins now resolve the root from a nearby element and reach the sound player through root->Services(). So the canvas should come from the element's own services, through a Canvas() accessor on the element base. Every caller then shares one null-safe path, and no caller dereferences Root() itself. I am not adding a private fallback to the old global, because that would keep the dependency alive.

The edge cases have to stay as they are. When there is no root or no canvas, DrawCell must return without drawing, and the fit computation must keep the same guards. The image list's picture still comes from the item's image entry, so that part is unaffected. A test should pin down two things: an element attached to a root with a canvas draws its cell, and a detached element, or one whose root has no canvas, silently skips drawing.